The page interaction tests never pick a colour from the palette grid, so much of the palette's visible behaviour goes unchecked. Nothing confirms that a palette choice becomes the selected colour, shows its numeric value in the label and paints the swatch. Nothing confirms that hatched choices pile up in the swatch until a solid one covers them. Nothing confirms that a signature gets a box only when the page object's brush is solid again, for example after undoing a hatched fill. I want these behaviours covered so that regressions in the palette, the swatch or signing show up.

The fixture already drives the form through its button handlers and through Click on the page. Until now no test goes through the palette grid, cnclrgrd1. To exercise it the way a user does, I want to click the cell itself instead of setting SelectedColor directly. That way the grid's own hit-testing and its colour-change handling take part in the test. I'll write a small helper that walks every cell (ColCount times RowCount) and finds the one whose CellColor matches the wanted colour. It works out that cell's rectangle with CellRect from the grid's Metrics, shifts the centre by the ClientRect's top-left and sends a left click with QTest::mouseClick. If no cell has the colour it returns false, and callers ASSERT_TRUE on it. That way a changed palette layout fails loudly instead of quietly testing nothing.

The first test pins the three visible effects of a palette choice. SelectedColor becomes the colour. lbl1's caption shows the colour as a decimal TColor: "255" for clRed, "16711680" for clBlue, "16777215" for clWhite. And image3's picture shows the colour at (50, 20). White is worth including because it is the swatch's likely background. Only a real repaint, not a leftover, can make that pixel right in every case, so I run the choices in a row.

The second test covers the swatch with hatch styles. After btn6 (horizontal lines) and a red choice, (3, 7) should be red and (3, 6) white. Between the lines the freshly painted swatch stays white. Then btn7 (vertical lines) and blue should put blue at (7, 3) while the red at (3, 7) survives: hatched choices draw over the earlier ones instead of clearing them. Finally btn3 and lime should make (3, 7), (7, 3) and (3, 3) all lime, because a solid choice covers everything. These exact coordinates assume the hatch spacing the swatch uses now. If the pattern geometry changes, they are the first thing to revisit.

The third test is the subtle one. A signature's background box depends on the brush style the page object is left with. I load a 200 × 40 white page with a black column at x = 12, set Form4's text to "Zoe" and its font colour to red. Signing means btn12, answering Form4 with mrOk and clicking at (5, 5). Then I count black pixels in that column over y 5 to 11. After a hatched fill (SelectedColor blue, btn2, Click(1, 1)), the signature should leave some of the line visible, since the text is drawn without a box. Then I undo twice with btn20 and first assert that all 7 pixels are black again, so the page really is restored. After that, signing again should cover the line completely with a box in the clicked pixel's white. This captures the rule that restoring the page object from history starts it with a solid brush again. SignatureMode should also be off after the signature is placed.

Edge cases I'm guarding against: a palette colour missing from the grid, handled by the helper's false return. Also an undo that doesn't fully restore the page, handled by the hard ASSERT_EQ on 7 before the second signature, so that failure isn't misread as a box problem.

Nothing in the production code needs to change for these tests. I add the includes for CnColorGrid and CnGridLayout, and put the new tests in their own namespace block after the existing ones, so the earlier tests stay as they are.